Resource lookup is written out by hand in many places, such as the game square, menu items, the frog, the horse and the pig. Each copy checks for a missing manager, a missing resource or the wrong type in its own way, so failures differ between call sites. Lookups should behave the same everywhere and fail with a clear error.

Right now the GameSquare constructor fetches the active ResourceManager and raises "Could not find resource '%s'." if there is none. It then calls find(name, true), zub_cast's the result to Skin, and raises "The resource '%s' is not a skin." when the cast fails. Other files each have their own version. Frog and A99Object keep a local findResource that returns ZubBase* and is cast with static_cast or zub_cast by the caller. Horse has a resource<T> template. Pig has findSkin and findSequence. MenuItem repeats the manager check inline. The causes of the repetition are that there is no shared typed lookup and that the error handling differs from copy to copy.

I'll put one templated findResource<T> in a shared header, and every site will include it. That means deleting the local helpers in the anonymous namespaces, which would otherwise clash with the shared name or hide it. Here StretchSkin will take findResource<Skin>(name) directly. I still need to check exactly what the helper guarantees on failure. MenuItem is moving to calling sheet->getSkin without a null check, and A99Object::playFootstep still tests for null, so the two call sites don't assume the same thing. One change here is that this file's wording "is not a skin" will be replaced by whatever message the shared helper raises. A test should pin down that a missing or wrongly typed name raises an error, and that a valid opaque or non-opaque skin still builds the square.